The bug-log tests leave a gap. Only one test checks that a name typed into the "reported by" box is written to the log even while that box still has the focus, and it runs with a single mail program setting. It also reads a fixed file name rather than the file the thank-you message says it saved to. The focus behaviour and the saved file's contents should be checked for every mail program case, at the path reported to the user.

The data-driven test takes `mailProgram` and `said` rows. It builds a `frmErrorHandler` without showing it, calls `BugLog()`, and checks three things: one message starting "Thanks!|The bug report has been saved to " plus `savedTo()`, that the message contains `said`, and that `m_mailed` has one entry. A separate test removes `buglog.txt`, shows the form and waits for it to be active. It focuses `txtReportedBy`, types "Bo", logs, and checks that `buglog.txt` ends with `,"Bo"\r\n`. So the case where the focused box's text must still be committed is only exercised with whatever mail program is set by default. It also trusts a hard-coded relative name, while the user is told `savedTo()`. If those ever differ, neither test notices.

I'll fold the focus scenario into the data-driven test rather than add another data table to the second test. That way every row shows the form, types the name with the box focused, and then asserts both the file and the message. The form has to be shown and active first, or `setFocus` and the key clicks mean nothing. I keep removing `buglog.txt` up front as before. Checking only the end of the file still pins the freshly written line if logging appends. The file is read from `savedTo()`, which ties the content check to the path in the message. A short comment explains why the name is typed while its box has the focus. The old standalone test goes away.